The test helpers can only copy the dashboard into a base directory. The run command lays out more than that, including the database manager, so tests cannot exercise the real stack from an empty base. Tests should prepare a base exactly as the run command does. They also need a way to check real processes and the HTTP API, so that an end-to-end test can verify services, the watchdog and the database manager site.

Right now `installUI` creates base/ui and recursively copies the repository's ui/ into it. That covers the dashboard but nothing else the run command puts in place by hand, such as the database manager. Adding more copy calls here would only duplicate what scripts/install-base.sh already does, and the two would drift apart. I'll replace `installUI` with `installBase`, which shells out to that script with the base path (single-quoted) and throws if it exits nonzero. The existing lifecycle test has to switch to the new name.

For a stack test I also need process inspection. `pidsOf` scans numeric /proc entries, matches `comm` exactly, optionally matches the cmdline against a needle, and filters out zombies. `alive` reads /proc/pid/stat, finds the last ')' and checks that the state character is not 'Z'. `apiGet` does a GET on 127.0.0.1:48120 and returns the body, or an empty string if there is no answer. The header comment still calls the result parsed JSON, which I need to reword. The test should check that each service's pid is alive and has the expected comm, and that the watchdog brings services back after SIGKILL.